The daemon drives its event loop through libevent's deprecated legacy API, using the old event.h header and raw struct event fields in the daemon context. Move it onto a maintained event interface so that it builds against current libevent. The tick, link, signal and test code should keep behaving as before.

The tick module includes the legacy event.h. In tick_start it calls event_set on ctx->tick_event with fd -1, no flags, and the callback ar_tick. arm then calls event_add with a timeval of kTickSeconds. These calls assume that DaemonContext holds bare struct event members, which it gets from event_struct.h. I am replacing those members with a small LoopEvent wrapper declared in core/loop.h. Once that happens the free functions no longer fit, so this file has to call the wrapper's set and add_after. A wrapper is a better choice than sprinkling event2 calls at every call site, because it keeps the struct layout out of the context header. It also gives one place to own the event's lifetime.

The link code needs the same treatment for read, write and sigchld. Its event_add with nullptr becomes add() and its event_del becomes del(). The test fixture swaps event_del for reset(). Tests should pin down that the tick still re-arms every kTickSeconds and that teardown releases the tick event before the base is freed.